Presenting a frame on the web by replaying fills is slower than it needs to be. The batcher groups fills by colour into a separate rectangle list per batch. The web presenter then copies every rectangle again into one flat integer array, interleaving each batch's colour and count, before handing it to the page. Every rectangle is copied twice per frame, and the per-batch lists add allocation work. The page should be able to read the batched rectangles straight out of one contiguous buffer, in batch order. Drawing order and results must stay exactly the same.

Today `FillBatcher::Batch` clips each fill to `area`, finds the latest batch that touched the fill's grid cells, and reuses the newest batch of the same pixel at or after that one. Otherwise it opens a new batch. Each `FillBatch` owns a `std::vector<RECT>`, and `batches_` is kept between calls with `used_` counting the live ones, so those vectors keep their memory. The web presenter walks the returned batches and flattens them into `flat_`: pixel, count, then four ints per rectangle. It passes that single array to `squarefield_fill`. So every rectangle is written once into its batch's vector and once more into `flat_`.

The second copy exists only because the rectangles of different batches live in different vectors. If the batcher itself lays all rectangles out batch after batch in one array, the presenter can send just a small header per batch (pixel and count) plus a pointer to that array. I'd rather keep the batcher's output useful to any caller than have it emit the web's interleaved int format directly. So `FillBatch::rects` becomes a `std::span<const RECT>` into a shared buffer, and a `Rects()` accessor exposes the whole buffer.

The batch a fill lands in is known only as fills arrive, and earlier batches can keep growing after later ones open. So I can't append straight into the final buffer. Instead I do it in two passes. The first pass records each clipped, shifted rectangle in `order_`, its batch index in `targets_`, and a per-batch count in `counts_`. The second pass turns the counts into start offsets, points each batch's span at its slice of `rects_`, and scatters the rectangles, reusing `counts_` as the write cursor. This is a stable counting sort, so rectangles within a batch keep fill order, and the drawing result is unchanged. `batches_` is now cleared each call, because a span is cheap. The reusable memory moves to `order_`, `targets_`, `counts_` and `rects_`. Since `counts_` keeps stale values across calls, a new batch must reset its own slot to 0.

Some edge cases need care. The spans, and the span returned by `Batch`, point into members and are valid only until the next `Batch` call, which is how the presenter already uses them. With no visible fills, `rects_` is empty and its `data()` may be null. The count passed is then zero, so nothing should read through it. Passing `rects_.data()` as rectangles assumes `RECT` is four consecutive 32-bit ints in left, top, right, bottom order, matching what the old code pushed into `flat_`. I need to confirm that definition for the web build. The cell indexing assumes clipped rectangles have non-negative coordinates. That holds when `area` lies on the screen, and the presenter passes the full framebuffer as the area.

Other parts have to change too. `squarefield_fill` takes a third argument, and `count` now means the number of batches rather than array length. The JavaScript side in web_library.js must read two ints per batch from the header array and advance through the rectangle array by four ints per rectangle. Any other users of `FillBatch::rects` probably need a look. Range-for and `size()` still work on a span, but anything that mutated or kept the vector will not.

A test should pin down that the batches' spans are contiguous and in batch order inside `Rects()`, with no gaps, and that their total equals the number of fills that survive clipping. Each batch's rectangles should appear in fill order and be shifted by the area's origin. Batch pixels and the grouping decisions should match the old behaviour for interleaved colours that overlap. A second call with fewer fills or fewer batches should leave no stale rectangles or counts. An empty input should yield no batches.